The spanning code (writing and reading multi-volume zip sets) keeps its own private list of numeric message ids in its shared header, separate from the engine's main message-id catalogue that the rest of the archiver already uses (for example for the "Copying" text). Two places define what a message id means, so they can drift apart, and a translator or maintainer has to look in two places. Every spanning error and label should come from the single engine catalogue, and each should produce exactly the same message text and number as today.

Today `writeSpanSet` and `WriteSpan` raise every failure through `EZipArchiver` with ids from `archive::span`: `kInputFileMissing`, `kSeekInputError`, `kCentralHeaderReadError`, `kLocalHeaderReadError`, `kWriteError` and so on. It also passes read-error ids such as `kLocalExtraReadError`, `kZippedDataReadError`, `kDescriptorError`, `kCentralExtraReadError`, `kFileCommentReadError` and `kArchiveCommentReadError` into `volumeBlockCopy`. The label for the central directory comes from `messageText(span::kCentralDirectoryName)`. Yet on the very next line the same function builds its progress message from `msg::Copying`. One function therefore pulls ids from two catalogues.

The reason is that the spanning shared header declares a block of `inline constexpr int` values, 11001 through 11047 with gaps, as "the catalogue ids it raises". Those numbers belong to the same id space that the engine's message table resolves, so they are really a second copy of part of the central catalogue. Nothing ties the two together. If an id is renumbered or reused on one side, the spanning code quietly shows the wrong text.

I am deleting the `span::k*` constants entirely rather than turning them into aliases of the `msg::` names. Aliases would compile with no other edits, but they keep two spellings for one id, and the duplication is exactly what I want to remove. The header includes `archive/MessageIds.h` instead, and every user switches to the `msg::` name. I also rewrite the header's lead comment, which still says it shares the catalogue ids. The note on the header readers needs the same update, since it names `kLocalSignatureWrong` and the other raised ids.

The values are what matter. Each `msg::` id I point at must carry the same number the spanning constant had. That covers the odd ones: `CentralDirectoryName`, which is a label rather than an error, and `NthDiskOfSet`, which is raised with an integer volume number instead of a bool. Otherwise existing translations and any caller that switches on the reported number would break. I still need to check that `MessageIds.h` holds every one of these names with the right value, and to add any that are missing.

The other spanning files change in the same way. The reader uses `span::kTempFileNotCreated`, `kOutputNotCreated`, `kFirstDiskOfSet`, `kNotAZipArchive` and `kNthDiskOfSet`, and its `joinedBlockCopy` passes `kWriteError`. The volume-handling file uses `kUnattendedSpanning`, `kPreviousDisk`, `kFileExists` and `kUserCanceled` in its overwrite prompt, and `kWriteError` in `moveToNextVolume`. Because the constants disappear from `archive::span`, any leftover use fails to compile, which is the check I want. The `promptText` fallback strings stay as they are. The label prefix and `RunningGuard` stay in `archive::span`, because they are rules of spanning and not message ids.

A test should pin down that every id the spanning code raises still resolves to the same number and text as before. For example, it can compare `messageText` for each `msg::` id against the old numeric value. It should also drive a failing write, such as a missing input file, and a failing read, and check that the reported error number and message are unchanged. A quick search for `span::k` outside the label prefix should come back empty.